The elx command-line tool handles only its own record files. It cannot bring in a foreign data file, such as delimited text, or write a chromatogram out to one. Users need to import and export these from the command line. For example, convert should accept a foreign file on either side. The export/import definitions behind this should load when needed and persist whenever they are created or edited during a run.

ElxMain builds a TCommands set from the Add*Commands registrars (record files, fields, integrate, calibrate and so on), loads the environment settings, builds a TCommandRun and returns commands.Run(run). Nothing in it knows about foreign files. To expose them I register AddForeignCommands from ForeignFiles.h next to AddRecordFileCommands. Convert in the record-file commands routes non-record names through a chromatogram document. TAcqData gets a constructor that carries import options into ImportFile.

The export/import definitions are loaded lazily on first use. They must be released once per run, and saved if they were made or changed. That means calling ReleaseForeignDefinitions from Definitions.h. I could call it after commands.Run returns, but then any command that throws would skip the save. So I use a small local guard whose destructor does the release, declared after run inside the try. It runs whether Run returns or throws, and it runs before the catch handlers write to err. Any message from saving then still lands on standard error beside the run's own output. I should check that ReleaseForeignDefinitions does nothing when nothing was loaded, and whether it can throw inside a destructor during unwinding. Tests should confirm that an edited definition persists after a command completes, and also after a command fails.